Hybrid search is advertised in the Python API but does not work yet. Both `search(..., hybrid=...)` and `query(..., hybrid=...)` raise "hybrid search is not supported yet". Users who want to combine vector similarity with BM25 text relevance have to run the two searches themselves and merge the results by hand. The `hybrid` argument should work: the dense and text rankings are fused and the fused score is returned. There should also be a way to see each result's provenance, meaning its dense and BM25 scores and ranks, so that users can understand and tune the weighting.

Right now `Engine::search` takes a query and a `SearchRequest` and returns `SearchHit`s. `run_search` routes to a `CandidateSource`, gathers candidate groups, and hands them to `finish`. `finish` drops dead slots, reranks, and converts each group to hits through `build_hits`. Only then does it merge the groups by score and trim to `top_k`. The Python layer refuses any non-None `hybrid`. To fuse rankings I need the dense leg as ranked slots and scores, not as fully built hits with metadata and documents already attached. Fusion works on ranks, and only the final fused list should pay for `build_hits`.

So I split `run_search`. A new `ranked_candidates` returns the routed, live, reranked `Candidate`s, best first, with at most `request.top_k` of them. `finish` then works on candidates and takes only `top_k`. Inside it, each group is stably sorted with `better` and cut to `top_k` before the groups are merged. For multiple groups there is a final stable sort and trim, so at equal scores an earlier group's candidates stay first. `run_search` becomes `ranked_candidates` followed by `build_hits`, and the plain path should return the same hits in the same order. I also pull the ID, metadata and document lookup out into `attach_fields`, so the hybrid path can fill fields for fused results without going through `build_hits`.

`search` gains an optional `const HybridOptions*`, defaulting to null so existing callers are unaffected. `multi_search` gains an optional vector with one set of options per row. After the dimension check, `search` dispatches to `hybrid_hits`. The two legs, `dense_leg` and `text_leg`, each return results best first with unresolvable IDs already dropped. A separate `hybrid_search` returns `FusedHit`s with provenance, in the same order `search` gives for the same arguments, and the Python `explain` method will sit on top of it. The hybrid path never takes the IVF route, because the dense leg needs an oversampled ranking that nprobe would distort. That has to be documented.

Edge cases to watch: `top_k == 0` and an empty store on the hybrid path, a document missing from one leg (its score and rank become None in `explain`), and a filter applied to both legs. Tests should pin down four things. Plain search results do not change after the `finish` refactor. `search(hybrid=...)` and `explain` agree on order and on fused scores. Ties across groups keep the earlier group first. Per-row hybrid options in `query` are matched to the right row. The Python bindings also need `to_hybrid`, `to_hybrid_rows`, and updated docstrings.